The "Efectivo..." cash count in payslip issuing should write nothing to the database. Today, counting cash over an employee whose payslip is out of the book can delete that month's carried negative-balance bonus while the next month's loan stays, and it can update the Law 21.227 amount in MovPersonal. We want a test that proves the count leaves every row of every table unchanged.

The header with the test helpers gives gtest, single-value SQL helpers such as SqlEntero and the engine name for test listings. There is no way to snapshot a whole database and compare it. Checking a few chosen tables would miss any stray write, so I am declaring a dump of every table in gDbConn's database. On PostgreSQL that means only the test's schema. Each table is keyed by its lower-cased name, because the two engines report case differently. Its rows become strings with NULL written as "<NULL>", and they are sorted so that row order cannot cause false differences. A table that cannot be read shows up as "<error>" rather than aborting the dump. The header now includes QStringList and map for the return type.

The test builds a carry and removes the payslip. It dumps the database, runs the cash count and dumps it again, then compares the dumps table by table. It also checks that an ordinary calculation afterwards still rebuilds the carry with the new amount.